When a clipped line or triangle edge crosses a clip plane and its two ends lie very close to the plane, the computed cut point can land outside the segment between them. Such a point can sit past either endpoint and show up as a spike or a stray vertex. For any crossing edge, however short, the new vertex must lie between the two original ends.

CrossingParameter computes d1 / (d1 - d2) in 8.24. It takes the 16.16 reciprocal of WrapSub(d1, d2) with FixedReciprocal and multiplies by d1. The seeded reciprocal loses accuracy when the difference is below 8 (1/8192). For a tiny straddle such as distances 1 and -2 against x = w, the inexact reciprocal can push the product outside 0 to 1.0. The interpolated vertex then falls beyond an endpoint. Making the reciprocal exact for very small inputs would be the thorough fix, but it is probably shared by other callers, so that is a bigger change. Since d1 and d2 have opposite signs at a crossing, the true parameter always lies in [0, 1]. Clamping the 64-bit result to 0..kOne824 before narrowing keeps the vertex on the edge. The error that remains is at most a few sub-units, which is acceptable at these magnitudes.

The test should run ClipLines on a two-vertex line with x at 0x10000 - 1 and 0x10000 + 2, both with w = 1. It should check that the second index now points to a newly made vertex (index at least 2). It should also check that that vertex's x lies between the two original x values, inclusive.